Today a boot CD always takes MS-DOS. On a host without Windows, such as Linux, there is no MS-DOS to take, so the CD cannot give a usable boot system there. On such hosts the CD should be able to boot the same free-DOS floppy that `image` writes. The system should be chosen with `--os`, as it is for floppies, and Rx-Dos should be the default. Windows hosts keep booting MS-DOS from the CD.

Right now the emulator test CdBootsTheMsDosFloppyByElTorito builds the ISO with only `--msdos-folder`, because the CD has always meant MS-DOS. Once the iso command accepts `--os` on hosts without Windows, and the default there is rx, that test has to ask for MS-DOS outright with `--os msdos` to keep checking what it claims. I gate `--os` for iso on CdOffersOsChoice of the real host's version rather than always accepting it. Every Windows release, Windows 2000 included, still gives the CD MS-DOS, so offering a choice there would be a lie.

The new test should pin down the no-Windows case end to end. It makes `rx.iso` with no options and `rx.img` via `image`. It checks the ISO is exactly eltorito::kImageSize, and that the floppy bytes appear verbatim at kFloppySector times kSectorSize inside it. That proves the CD carries the very floppy `image` writes, not a separately built one. Then it boots the ISO as a CD-ROM and expects the files to show. std::equal with the four-iterator form keeps a too-short CD from reading past the end. The test needs `<algorithm>` and the El Torito header for those constants.